The check "is anything at this path, without following a final symlink, and treating an unreadable path as absent" is written inline or as private helpers in many places. The copies can drift apart. It should live in one shared place so every caller gets the same meaning.

Here, remove_ghost and synthesize_tracked_info each declare an error_code and call fs::exists on fs::symlink_status to decide whether tracked/.git or the tracked info file is already there. The same idiom appears elsewhere. There are two file-local copies named path_exists and one named entry_exists, plus inline copies in the git root walk, the perch online check and the psmux lookup. The meaning matters: a dangling or planted link counts as present, and an error counts as absent. Keeping that meaning in one documented inline function in the platform fs header is better than letting each file own a helper.

In remove_ghost, the error_code is still needed for fs::remove_all, so I move its declaration down to there rather than dropping it. Files that did not include the platform fs header yet, such as the psmux one, need that include. Behaviour should be unchanged. A test should pin down that a dangling symlink counts as existing, that a missing path does not, and that remove_ghost still removes a link-only .git.